The sync code still reaches into process-wide host state: it reads the sync root path from a global and fetches singletons such as the cloud client. That makes the engine and path helpers hard to test and hard to reuse outside the host. Callers should pass in the sync root, cloud client, stop flag and activity object they depend on.

Today the top-level-folder helper file keeps a private `isSameOrBelow` comparison. It also has a convenience overload of `isInTopLevelFolder` that takes only the item and reads `syncRootPath()` from the host's shared state. That overload is the piece that ties this file to `host/shared_state.h`. The fix is to drop it and keep only the overload that takes an explicit sync root. The component-wise comparison moves next to the other sync-root logic in `core/sync_root.h`, so other code can share it. `wide_path.h` moves into core as well.

The same decoupling applies elsewhere. `runWatchAndWait` should receive the cloud, stop flag, root path and activity as parameters. `setPlaceholderIdentity` should take the root it compares against. Any caller of the removed one-argument `isInTopLevelFolder` probably still needs to be found and changed to pass its root. Tests should cover `isSameOrBelow` with a trailing separator on the outer path, an equal path, a sibling that shares a prefix, and an inner path shorter than the outer one.